The vector path that converts 3-byte pixels into mask inks does more work per group of eight pixels than it needs to when the colour cache is on. The cache slots of each group are computed once for the early cache request and again for the lookup, and are spilled to memory for the lookup and again for the store. Lines where most groups never reach the cache, because their pixels repeat the previous group, still pay for the early requests. This overhead should go, with the output and the cache's hit and miss behaviour left exactly as they are.

Today `MaskLineAvx2`, when `Packed && cache.on`, calls `PrefetchColours` on the pixels `kAhead` (16) pixels on, which hashes them with `ColourSlots`, stores the eight slots and prefetches their `g_colours` entries. When the loop reaches that group it hashes the same pixels again into `slot`. `LookUpColours` stores `slot` to a local array to index the entries, and on a miss `KeepColours` stores it once more. So each looked-up group costs two multiply-and-shift hashes and, on a miss, three stores of the same eight values. Groups that take the repeated-pixel shortcut (all lanes equal `lastPixel`) never use their slots, yet were hashed and prefetched two groups before.

I want each group's slots worked out once and kept until the group is done. The simplest home for them is a small ring of aligned 8-slot arrays indexed by `(x / 8) & 3`. Slots for group x + 16 go into the entry two ahead of the current group, so a ring of four never overwrites the entry in use. The helper writes the slots there, optionally prefetches, and returns the pointer, and `LookUpColours` and `KeepColours` take that pointer in place of a vector. I keep the pointer form rather than passing the vector and storing inside, because storing inside is exactly the repeated spill I am removing.

Whether working ahead pays is a property of the line, so I add a per-line flag to `ColourUse`. In `ConvertBand`, before `looked` is reset, I set it true on the first line or when the previous line looked up at least half its groups (`2 * cache.looked >= s.width / 8`). When it is false and the cache is on, the slots are computed at the group itself, without a prefetch, and only when the group gets past the repeat shortcut. When the cache is off nothing is computed, and the pointer into the ring is never read. One consequence is that a line where the probe has just switched the cache back on sees `looked == 0` from the previous line and so runs without the early work. That costs a little speed but does not change the result.

The edges need care. With the early work on, the first two groups have no earlier iteration to fill them, so before the loop I fill groups 0 and 8 without prefetching, bounded by `g + 8 <= s.width` so short lines do not read past the end. Inside the loop the ahead fill keeps its `x + kAhead + 8 <= s.width` guard. Any group x with `x + 8 <= s.width` and x at least 16 was therefore filled when the loop stood at x − 16, and the tail that the scalar code finishes never needs a slot. The repeat shortcut's `continue` skips nothing that matters, because the ahead fill comes before it.

What else has to change: the two signatures and their callers, the `cached`/`ahead` locals that replace the repeated `Packed && cache.on` tests, and the flag's update beside the existing `cache.on` decision. Other callers of `LookUpColours` or `KeepColours`, if there are any, still need a look.

A test should show that for both N = 4 and N = 6, and for packed and unpacked input, the output planes and the `used` masks are byte-identical to what they were before. It should cover widths below 8, between 8 and 16, and not a multiple of 8, and lines of all-repeated pixels mixed with lines of distinct colours, so that the flag flips both ways across a band. It should also check that `cache.looked` and `cache.found` per line are unchanged, since the cache on/off decision depends on them.